When a form is unloaded, its controls go back to their design values, but the form's own Caption keeps whatever the program set at run time. When the form is loaded again, it shows a stale title instead of the one it was designed with. Unload should also restore the caption, so that reloading a form starts it fully fresh. The form lifecycle tests should also cover when Form_Activate fires.

Right now FinishDesign asks each control to SaveDesign, and Unload calls RestoreDesign on each control when designed_ is set. The form's own Caption is not part of that, so a run-time caption survives Unload. The simplest fix mirrors the control path. FinishDesign remembers the caption in a new member, and Unload puts it back inside the same designed_ branch. That way a cancelled Form_Unload, which never reaches that branch, still leaves the caption untouched. I'm also wrapping Hide's body in rt_.RunEvent, since Load, Show and Unload already run as events when called outside one. I'll update the header comments to say Hide now runs as an event too and that Unload restores the caption along with the controls.

In the tests, ConsoleForm gains a Form_Activate override that logs "Activate". The existing unload test then needs its expected log changed to Load, Activate, Unload, Load, Activate, and it should assert that Caption is back to "Console" after Unload. In the hide test I want to pin down three things. Hiding the second form re-activates the first one, which logs a second Activate. Calling Show on a form that is already active does not log another Activate, so the log size stays at 3. Focus still returns to Text2.